The demo input track reader needs to refuse faulty files with a message that names the file and line, the way level and model files already do. A line may hold up to 1024 characters, counting a carriage return before its line feed. A longer line is refused, even when it is the last line and has no line feed. A failed read is refused too, and so is a demo whose header ends without its level line. Each refusal should read like "input.txt:2: line longer than 1024 characters", so a broken demo can be found and fixed.

The level reader, the model reader and the settings reader are moving onto one shared line reader, so line numbers and read errors are counted the same way everywhere. The input track reader should follow them. It probably keeps its own reading loop today, and that loop likely has no limit on line length and may not tell a failed read apart from the end of the file. I want readInputTrack to return TrackRead::Malformed, with a "name:line: reason" message in its error string, for three faults: a line over 1024 characters, a read error, and a "zarnoth-demo" header with no level line after it.

Most of the edge cases are at the limit. "wait 0.1" padded with spaces to exactly 1024 characters has to be accepted. Two such lines should give 12 frame times, so the padding does not change the value. A 1023-character line followed by "\r\n" should also be accepted, because the carriage return counts toward the 1024. One character more has to be refused at line 2, both with "\r\n" and as an unterminated last line. This matters because an existing test expects a cut last line to be dropped quietly, while an over-long one must still be refused. For "zarnoth-demo 1\n\n" the expected message is "input.txt:3: the header has no level line".

The read error is hard to trigger through a file name, so the test uses the overload that takes a FILE* and a display name. On Linux, fopen(".", "r") opens a directory, and reading from it fails. That should give "here:1: read error". I add a small helper next to read() that expects Malformed and returns the error text. Then each case can check the exact message, line number included.